The main window hand-builds every menu, pop-up item and toolbar button. Each one carries its own caption, shortcut and lambda that calls straight into the workbench, and the recent-files, sessions, window and bookmark submenus are tracked through separate pointer fields. The workbench exposes a wrapper method for each menu command only so the window can call it. Commands should be defined once, away from Qt, and the window should lay them out from that single definition. The menus, pop-ups, keys and toolbar must look and behave exactly as they do today.

Right now the window builds everything with the `item`, `checkItem` and `button` helpers. Each `item` and `checkItem` call gets a caption, a shortcut and a `Handler` closure, so the closure decides what runs. Lists that change at runtime have their own members: `recentFilesMenu_`, `sessionsMenu_`, `windowMenu_`, plus a fixed `bookmarkItems_` array with four groups of ten actions. `recentFilesMenu()` and `sessionsMenu()` are public so other code can refill them. Because of that, the workbench carries thin forwarding methods (`undo`, `cut`, `print`, `revert`, `recentFilePicked`, `refreshRecentMenus` and others), and the only reason they exist is that the Qt layer calls them.

The plan is to make the workbench's `CommandRegistry` the single source of each command's id, caption, hint and run function. The window then works only from ids. `rowAction` creates a QAction from a row, sets its status tip and tooltip from the hint, and on trigger sends the id through `runCommand`. That keeps the existing rule that a failing command is reported and that page and text commands wait for a replace-all run to end.

I'm not keeping the per-menu pointer fields. Instead, each registered list records where its entries go: a menu, an optional `end` action to insert before, and the entries currently there. `fillList` can then replace the recent files, sessions, windows and bookmark slots the same way for all of them.

One row can appear in both a menu and a pop-up, so actions are stored in a multimap keyed by id, not a single pointer. Some rows only make sense for the window, such as exit, about, Keys/Dict and "Add To KeyWords", which opens the keyword editor on the pop-up word. Those get registered by the window itself in `registerWindowRows`. The workbench's char-map show request becomes a subscription, `charMapShownWatch_`, that calls `charMapWindow().showMap()`.

If the layout names an id that nobody registered, that's a programming bug, so `layoutRow` throws `std::logic_error` and doesn't skip the entry.

A few places need care. Exit has to keep its `processEvents` call before `close()`. The hint has to reach both the status tip and the tooltip. The recent-list entries are counted from zero.

The workbench drops its forwarding methods and exposes a `RecentCommands` in place of separate `recentFiles` and `sessions` lists. Every caller of those methods will need a look.

To show nothing changed, I'm adding a golden-file test. It dumps the menu bar, Pop1, Pop2, the window's own actions and the toolbar buttons as text: caption, shortcut, status tip, check state, enabled state and separators. It compares that against a checked-in file and writes the actual output next to the build when they differ. The existing caption tests stay as a second check.